Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the case-insensitive face comparison, the alpha blend in the turned-text drawing, and the DrawRotatedCaption signature in both its declaration and its definition. Long lines are hard to read in side-by-side review and make diffs noisy. The code should be reflowed to the project's usual width and layout, with no change in behaviour.

In this file, SameFace compares two face names by lowercasing each char through an unsigned char cast. DrawTurned blends each glyph pixel over the pixel already on the canvas with a small mix lambda, computing (top * cover + below * (255 - cover) + 127) / 255 per channel. DrawRotatedCaption saves Canvas.font and swaps in the rotated font. These lines are long because the equality test, the lambda body, the three-channel ui::Rgb call and the four-parameter signature each sit on one line. I only wrap them. I break after the == operator, give the lambda a braced multi-line body, put one channel per argument line, and move Format to a continuation line aligned under the first parameter. The same reflow goes into the header declaration so the two signatures stay textually alike. The other touched files get the same treatment. That includes joining short template heads onto one line where they now fit, which suggests a formatter config rather than hand edits.

The main risk is slipping a real change in while rewrapping. The rounding constant, the operand order in mix, the static_cast<unsigned char> guards and the parameter types must stay exactly as they are. No new test is needed. The existing tests, including the popup-animation ones whose layout also changes, should pass unchanged, and re-running the formatter over the tree should produce nothing further.